Clicking a line in a list that is already current does nothing today. In the catalogue, a second click on the chosen category does not re-read its list, even though the file may have changed since. On an entry, a second click does not show the link again over a hint, and it does not bring back an ad-supported notice the user closed. Any click on a line should count as choosing it, and a click that changes the current line should count only once.

Today ListBox only re-emits the selection model's currentRowChanged, and only when the row or its validity actually changes. Consumers such as CataloguePage::onCategorySelected and BrowseController::entrySelected therefore never hear about a click on the line that is already current. I can't just fire a signal on every mouse press, because a press that moves the current line already triggers currentRowChanged, and it would then be handled twice. So I'll add a separate rowChosen(int) signal. It fires from the currentRowChanged handler for any valid row, which covers clicks, keyboard moves and programmatic changes. In mousePressEvent I set m_pressing around the base call. If the base call already chose the row, m_chosenByPress records that. After the base call, I emit rowChosen only for a left button, only on a valid row equal to currentRow(), and only when the press did not already choose it.

Consumers switch from currentRowChanged to rowChosen. currentRowChanged stays as it is for everyone else. BrowseController needs to drop a hidden notice and create a new one. Tests should pin down several things. A first click emits rowChosen exactly once. A repeat click emits it again. A right click on the current line or a click on empty space emits nothing. A keyboard move emits it once. Clearing the current row (row -1) emits currentRowChanged but not rowChosen.